Several test sources no longer match what the project's code formatter produces. Long QCOMPARE and QVERIFY calls, wrapped argument lists and multi-line string literals are aligned by hand, so running the formatter over the tests rewrites them and leaves unrelated whitespace noise in every later change. The goal is for all test files, including the database, list-model and main-window tests, to already be in the formatter's output form, so a format pass changes nothing. Test behaviour, expected values and string contents must stay exactly the same.

Right now the database test wraps its long lines by hand. The continuation of `add`'s parameter list breaks after `money` and puts `cost` on the next line. The QCOMPARE calls that check `q.detail` align the second line of the braced QStringList under the opening brace, far to the right. The QVERIFY around `trigger.exec` keeps the SQL trigger text on the same line as the macro and aligns its second literal under the first. None of this is wrong to the compiler, but the formatter wraps differently, so each run produces a diff.

The cause is formatting drift, not logic. I let the formatter's rules decide every wrap. Parameter lists are packed as far as each line allows. A call whose arguments don't fit breaks after the opening parenthesis or after its first argument, with a fixed continuation indent. The parenthesised QStringList moves to its own line. Stray hand-made edits or format-off markers would just drift again. Hand-aligning to a different taste would fight the tool. Accepting its output is the only choice that stays stable.

The same pass has to cover the other test files, or the check is still noisy. In the model test, `setEdited` and the `rowTexts` and `totals().text()` comparisons need the same treatment. The main-window test has its own wrapping changes. `QueryReport`'s arguments move onto a line after the parenthesis. The `QTest::newRow` chains split so each `<<` operand after the first sits on its own line. The help-text initializer breaks before `=`. The report test's `rowsOf` comparisons are rewrapped the same way. Each file probably gets the same kind of fix. I should still check whether any other test or source file drifted.

The edge cases are all about keeping tokens identical. Adjacent string literals have to stay split exactly where they are, with their trailing spaces and `\r\n` sequences intact. The trigger SQL ends its first fragment with a space before `BEGIN`. The totals text ends its first fragment with two spaces before `成本`. Only whitespace between tokens may move. For verification, I build the tests and run them to confirm they pass as before. Then I run the formatter once more, and it should report no changes. That second run is the real check that this task is done.